The configuration file has no way to cap how many devices the library keeps track of, so a deployment cannot bound that number. I want a `MaxDevices` setting under `Setup`. When it is left out, the library should use its own limit. The shipped file should set it to 65536. A negative or non-numeric value must not stop the file from loading; the library's own limit applies instead.

Right now ConfigureManager reads the `Setup` element for values such as type, skin and whether filtering is on, but nothing about a device limit. Judging by the neighbouring work on known-device filters and inquiry flooding, a device count that cannot be bounded probably matters now. I'll add a `maxDevices()` value read from a `MaxDevices` entry. I'll use 0 to mean "no setting, let the library decide" rather than picking a number here, so the library's default stays in one place. A bad value should not make `load()` fail. Refusing the whole file over one optional key would be harsher than the problem deserves, so negative or unparsable text collapses to 0 as well.

The tests should pin down four cases, driven by data rows where a null string means the key is absent entirely: absent gives 0, "5000" gives 5000, "-3" gives 0, and "lots" gives 0. `load()` must still return true in every case. The shipped-file test should also assert 65536, which means the shipped configuration has to gain that entry.